This paint engine source does not follow the project's formatting style, and neither do several other sources. Many lines run past the column limit that the rest of the code keeps, which appears to be 100 characters, and a few continuation lines are misaligned. Other files were wrapped at a narrower width or have trailing comments out of line. This makes diffs noisy and means an automatic format check would flag these files. I want the file brought in line with the shared style, with no change at all to what the code does or to the metafile records it writes.

The paint engine turns Qt drawing calls into metafile records: pens, brushes and fonts through Select, polylines through FlushPolyline, text through drawTextItem, and images through drawImage with RGBA_to_DIB and U_EMRSTRETCHDIBITS_set. The logic is fine. The problem is layout. A number of statements run well past the width the rest of the project uses. Examples are the one-line clamp in Coordinate, the brush overload of Paints, the chained arg calls in GeometricPen::Key, the long logfont_set call in UseFont, and the argument lists of RGBA_to_DIB and U_EMRSTRETCHDIBITS_set. The chained mapRect expression in drawTextItem is also indented one column short of its anchor. Unchanged lines that reach 99 characters, such as the atan2 line, suggest the limit is 100.

The cause is probably that this file and its neighbours were written or last formatted under different settings. The other files show both directions. One had lines wrapped at a narrower width that should now be joined, such as the RegistryKey construction. Others had over-long lines like this one, such as SELPARSE and CLSLABEL. The GrowthCall struct has trailing comments aligned to an old column. So this is one style pass across the sources, and this file is one part of it.

I am letting the project's formatter produce the layout, not hand-wrapping lines. Hand-wrapping would drift again and would not match what a format check expects. I accept its choices even where they look odd. For example, it breaks right after Emit( in FlushPolyline because the inner call only fits on its own line. It also splits the IsRectangle conditions after the equals sign instead of in the middle of the condition chain. Those are the formatter's choices, and matching them keeps later runs from changing anything.

The edge cases are the places where rewrapping could be mistaken for a change in meaning, so I read each one. In UsePen the conditional around extcreatepen_set keeps the same test for a null logpen and the same two outcomes. In UseBrush the choice between U_BS_SOLID and U_BS_NULL stays inside the logbrush_set argument. The logfont_set call keeps its fourteen arguments in the same order; only the line breaks move. The Stroke condition keeps its four conjuncts joined by the same operator. The drawTextItem rect arguments are unchanged, only re-indented. Nothing is reordered, and no casts, literals or string keys are touched. That matters because the keys from GeometricPen::Key and UseFont decide whether a handle is reused.

Nothing else in this file needs to change. The other sources get the same treatment in their own edits. The formatter configuration itself probably needs a look, to confirm that the column limit and the comment-alignment rules it applies match what these files now have.

For testing there is no new behaviour to pin down. The build should still succeed and any existing tests that render through this engine should still pass. If the project has an output comparison for generated metafiles, the bytes should be identical before and after. The most useful check is running the formatter in check mode over the whole tree and getting no differences, so the style stays fixed from now on.